Display labels are addressed everywhere by bare numeric indexes such as `Label[29]` and `Label[14]`. A reader cannot tell which on-screen text a line touches, and a mistyped index silently updates the wrong label. I want these references in the card-press and hover handlers (and the matching spots in scoring, card-step and journey code) to name the label they mean. Behaviour must stay exactly the same.

The press handlers, `pressFaceCard` and `pressNumberStack`, and `handHovered` each write `text::slayEnemy` into `g.display.Label[29]`. `deckCardDoubleClicked` returns early when `Label[14]` reads "DRAW". Elsewhere index 14 is also the karmic synergy amount that `refreshPoints` fills with an "OMS" figure. The card-step code reads it for "DISCARD" and clears it. So slot 14 carries two jobs: a synergy number and a step word. With only a number, that overlap is invisible.

I'll include a shared label-name header and replace each literal with a named index. 29 becomes `lbl::battle` and 14 becomes `lbl::synergyAmount`. The other files pick up the same names, such as 15 `synergyCaption`, 27 `innergy`, 8 `message`, 4 `prompt`, 6 `clickDie` and 11 `cardsMode`. An enum class would force casts at every `Label[...]` subscript, and the code already casts elsewhere. Plain integral constants keep each call site a straight swap. The names must map to the exact same integers, or the UI breaks quietly.

The loop in `awardChances` that clears 16–20 and 8 still uses raw numbers. That list probably needs names too, but it can wait. Label 8 there must match `lbl::message`. A test should check each constant's value against the old literal. It should also check that the "DRAW" early return in `deckCardDoubleClicked` still fires, and that pressing a face card or number stack still shows the slay-enemy text.